Deleting a training plan, an equipment item or a route leaves orphaned rows behind. A plan leaves its entries, equipment leaves its links to units, a route leaves its points, and a deleted unit can leave its splits, heart-rate samples and links. Other open grids also keep showing rows that no longer exist. Each delete should take everything the deleted row owns, all or nothing, and the views should show what is left.

In bindHandlers, Plan has no BeforeDelete or AfterDelete handler. strecke has edit, post and cancel handlers but nothing for delete. equipment has a BeforeDelete that only asks for confirmation and has no AfterDelete. The owned rows therefore survive the parent. I plan one shared routine, deleteOwnedRows, keyed by a TOwner value, called from each parent's before-delete rule. Delete runs BeforeDelete and the row's own delete in one transaction, so the owned rows are kept if the parent's delete fails, for example when another program deleted the row in the meantime.

The alternative is to rely on foreign-key cascades, which older files probably lack. Putting the removal in the rules keeps it in the same place for every parent. Each before-delete clears ownedRowsGone_, and the after-delete handlers (PlanAfterDelete, equipmentAfterDelete, streckeAfterDelete) call readOwnedRowsAgain to reopen the affected datasets only once the delete has succeeded. I need to declare the new handlers and bind them here. A test should delete a planned unit and then both plans, and check that no zeit, EQDATEN or plan_daten rows remain, that the grid empties, and that a failed delete leaves the rule's deletions rolled back.